A form's main menu is not shown anywhere today. The header says there is no menu bar on this window system, so a person at the screen cannot open it. Its items are clicked only by code. The form's window should show the main menu as a real menu bar that a person can open and pick from, with each choice running the item's Click.

The window layer takes a list of bar entries through win::SetMenuBar, using the MenuBarItem type from menu_tracking.h. The form needs to hand that list over whenever the menu, its handle, or its loading state changes. I'll add MenuBarItemsOf(const TMenu&) next to the popup code. It walks Menu.Items() and skips top-level items whose Visible() is false. For each remaining item it copies Caption() and Enabled() into an entry and fills the entry's drop-down with AddPopupItems(*item, 0, entry.items), the same routine tracked popups already use. That way submenu items keep the command ids that WM_COMMAND routing expects, and I don't write a second walker.

TCustomForm::UpdateMenuBar calls this from Loaded, CreateWnd, SetMenuComponent and the opRemove notification. It returns early when there is no handle, when the form has a Parent, or while csLoading is set. When the bar appears or disappears, the form resets the client size so the size from the form file holds. Tests should check that hidden top-level items are left out, that captions and the enabled state are copied, that drop-down ids match the popup ids, and that the client size survives adding or removing the menu.